The run command can only drive one device: it takes a single --port, and a second one is not usable. Users with several devices on the bench have to start one run per port and split their address files by hand. Run should accept --port more than once and drive every given port in the same run, by default sending the whole macro and address list to each device. On request (a --split option users would type), it should instead hand each address entry to only one device, whichever is ready first, so a long list finishes sooner. Key and type should still take exactly one port, and mistakes should be refused with clear messages.

Today parseCommandLine reads the port with parser.value, which yields a single value, into line.port, then refuses it if it trims to empty, reporting that --port needs a value. Nothing in the option table, the help text or CommandLine lets run learn about more than one device. QCommandLineParser already collects a repeated option, so I can read every value with parser.values into a new ports list on CommandLine. I will keep line.port as the first entry so that key, type and any other code reading it keep working. That block probably only runs once a port is known to be present, since a missing port is refused just before it. I still need to confirm this, because front() on an empty list would be wrong.

I choose repeated --port over a comma-separated value. It needs no new syntax inside the value, and a separator character could clash with whatever a port name may contain on some systems. The empty-value check has to cover every entry, so "--port COM3 --port=" is still caught. After that, if there is more than one port and the command is not Command::Run, I refuse with "%1 takes one --port; only run takes several". Failing loudly is better than silently using the first port on key or type.

The sharing mode is a new flag, SplitOption. It goes in the Option enum before HelpOption, in allOptions with its help text, in run's option list, and in the Flags array so it takes no value. line.split is only set when the command takes the option. Two combinations make no sense, and I refuse both rather than guess. With fewer than two ports there is nothing to share between. Without --addr there are no entries to hand out. Both checks come before the existing --resume/--counter conflict check. The --port help text also needs a line saying run takes it again for each further port. The synopsis in helpText should show run's port as repeatable, with an extra bracketed "...". Using std::as_const in the loop means adding <utility>.

The running side is the larger part. It needs something that drives several runners at once and gives out entries on demand when splitting. The status line must then show one line per port, with the port name ahead of the pass text, and clear all of those lines when hidden. Resume also needs a look, since a journal that describes a single run now has to fit several devices. I expect that work sits outside the parser, but how it reads ports and split decides whether line.port can stay as it is.

One edge case is "--split somefile". Since the flag takes no value, "somefile" becomes a positional argument, which is what the Flags list is there to make consistent. Another is the order of checks. An empty port among several should report the empty value, not the one-port rule for key.

Tests should pin these down. Two --port values on run land in ports in the given order, with port equal to the first. Key or type with two ports gives the "only run takes several" message. An empty second port gives "--port needs a value". --split with one port is refused, and so is --split without --addr. --split is rejected or ignored for commands that do not take it, whichever the parser does. The help synopsis for run shows the repeated-port marker, and --split appears only under run.